The first catalogue fill is hard to follow and hard to trust. It streams titles in batches from the reading thread into an open database transaction, and that spans the HTTP reader, the API service, the repository and the history database. Failure handling is spread across all of them, so the rules for a failed read or a failed store are subtle. I want the first fill to work like any other store: read the whole catalogue, then store it in one transaction. A failed transfer must still keep nothing, and the cached title list must stay correct afterwards.

Today `Backend::upsertMovies` is a thin wrapper. It hands `storeMovies` a one-shot generator that yields the list once. `storeMovies` pulls batches until `next()` returns nothing and writes each title inside one transaction. It also collects the batches in `kept` so it can bring `moviesCache` up to date afterwards without joining them into one list. `HistoryDb::storeMovieBatches` feeds it from a shared `MovieBatches`: it throws a `DbError` when the batches end as failed, and it calls `returnFreedMemory()` because the batches were allocated on the reading thread. On the repository side, `_syncOnce` runs the store and the batched read at the same time. An `EndBatchesOnExit` guard fails the batches however the frame ends, and there is some juggling to rethrow the read's error rather than the store's.

The cause is the overlap itself. Once storing starts before the document has ended, every layer has to agree on what a late fault means. The reader carries a `TitleBatches` callback, `kTitleBatchSize` and a second `readCatalogue` mode that returns an empty list. `CatalogueReading::finish` has its own branch for the non-streamed body. All of this exists to serve one call site. The plain path is already there: `ApiService::fetchMovies` returns the whole list and `HistoryDb::upsertMovies` stores it. I'd rather drop the streaming than patch its edges. The first fill becomes a fetch of the full catalogue followed by an upsert, and the list moves into the worker lambda, so it is probably released on the database thread after storing.

With a single caller, `storeMovies` folds back into `upsertMovies` and iterates `movies` directly. The first-seen logic stays as it is. `keyTimestampMillis` is used when it is positive. Otherwise the key is looked up in the open transaction unless the table was empty, and it falls back to `firstOpen` on an empty table with a positive `firstOpen` or to `now`. `storedCreatedAt` can be reserved to `movies.size()` and filled on every row, not only when a cache exists. That keeps indexing trivially aligned with `movies`.

The cache update needs care. `lastOccurrence` maps each key to its last index, so a key that repeats in the document contributes only its final entry. Cached titles not in the new list are kept first. New ones are then appended, with `createdAt` mapped to 0 when it equals `firstOpen`. Since `movies` is now a const reference, each kept entry is copied rather than moved; the copies should be mostly implicitly shared data. The update still returns early when the cache was absent or `data_version` moved, and the cache is taken out before the writes, so any failure leaves no stale list behind.

A few other things have to go with it. `fetchMoviesInBatches` comes out of `ApiService` and its header. The `TitleBatches` plumbing comes out of `fetchCatalogue`, `transfer`, `CatalogueReading` and `readCatalogue`, along with the batch-size constant. The `storeMovieBatches` declaration needs to leave the history database header. The `movie_batches` and `freed_memory` includes go, and whether those sources can be deleted entirely still needs a look. A failed transfer now throws from `fetchMovies` before anything is written, so "keep nothing" holds without any guard. An empty list is already skipped by `HistoryDb::upsertMovies`.

Tests should pin down these behaviours. A first fill stores every title, and their cached `createdAt` reads 0 when it matched `firstOpen`. A repeated key resolves to its last occurrence, both in the table and in the cache. A failed catalogue read on first fill leaves the table empty. Existing titles keep their first-seen time across a later upsert. Any tests that exercise batched reading or `storeMovieBatches` need to be removed or rewritten against the whole-list path.